Two vendrel-prep runs pointed at the same output folder today go ahead side by side. Their frames interleave, and with --overwrite one run can clear the files the other is still writing. The result is a corrupt output with no warning. The second run should be refused, with a message that names the folder and tells the user to wait or pick another one.

A related risk: an input file can be one of the files a run writes in that folder, perhaps under another name. That input should be detectable before --overwrite deletes it.

Right now prepareFolder makes the folder or checks it. With overwrite set, it lists the folder and removes every name for which isRunFile is true: the audio file, the params file and the frames. Nothing stops a second process from doing the same thing to the same folder at the same moment. Nothing notices if one of the files about to be removed is also an input given on the command line. The check has to compare the actual file, not its name, because a path spelled differently or a hard link looks unrelated by name.

For exclusion I want a lock that ends when the process ends, including a crash, so it never leaves a stale marker behind. A lock file inside the folder would leave that kind of debris, and it could also be mistaken for output. Instead I'll open the directory itself, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB. On success I deliberately keep the descriptor open for the rest of the process. Only EWOULDBLOCK means another run holds the folder. If open fails, or flock fails for another reason (a file system without locks), the run should go on rather than be blocked.

The lock goes after the folder is made and before any clearing, so overwrite never removes files another run owns. When the lock is refused I return false without calling removeRunOutput. The other run is using the folder, even if this run created it. The new bool exclusive defaults to false, so existing callers and the tools that share this code keep their current behaviour. The callers that write for real still need a look so they can pass true, and the header comment needs updating.

For inputs, holdsRunFile stats the given file, then walks the folder's run files and matches on st_dev and st_ino. A missing file or an unlistable folder gives false. The caller will probably refuse --overwrite when this returns true.

Tests should pin down that a second process gets the "in use" message while the first holds the lock, and that it succeeds after the first exits. They should also cover a hard-linked input being caught under a different name.